Deleting the questionnaires on a disk that is full fails, and the whole deletion is rolled back. The message box that follows only repeats the engine's own terse description. It should say, in the program's own words, that there is no space left on the disk of the data folder, and it should name that folder. The user then knows the cause and where to free space. Nothing may be deleted in that case.

Right now `avisarBorrado` hands `*borrado.erro` to `avisarErrorBD` unchanged, with the frase " borrando datos dos cuestionario." when the deletion did not stand. A full disk therefore reaches the user as whatever the engine says, followed by that frase. The import path already rewrites SQLITE_FULL into "No queda espacio en el disco de la carpeta de datos '%1'…", with its own inline check of `e.number & 0xff`. I want to pull both the check and the wording into the db layer as `discoCheo` and `sinEspacioEnCarpeta`, so that the deletion and the import say the same thing and test it the same way.

I only replace the error when `!borrado.feito`. In that case the journal did not fit and everything was undone. After a failed compaction the deletion stands, and its own frase already explains that. The rewritten description has no closing full stop, because the frase supplies the ending. The import text ends in "." before a frase, though, so `textoErrorBD` should drop a single trailing full stop when a frase follows. It should keep an ellipsis like "Espere..." and leave the text alone when the frase is empty. That changes existing expectations in the import and date-error tests, which need updating.

The test needs a real full disk. I copy the database with VACUUM INTO onto a small mounted filesystem sized at the file plus one 4096-byte page, which leaves no room for the journal's header and first page. It skips when mounting is not allowed. It should check that the second box reads "Error número: 13, No queda espacio en el disco de la carpeta de datos '<base>/disco' borrando datos dos cuestionario.", that the icon is the exclamation, and that every table is intact.